The tests hard-code the product version "1.5.2" in expected health bodies, user agents, window titles, messages and MCP replies. Every release bump breaks or silently desyncs them. They should follow the project's single version definition, so bumping the version needs no test edits.

In the workbench client start test, the fake desk's health body is set to V1.5.2 on the third sleep. The client stops waiting at the first right answer, which is presumably the one whose version matches its own build. If the build version moves on, this test would probably see a mismatch and never end its wait the way it expects. Other tests have the same literal in the fake desk's default health body, the bridge's User-Agent, the tray tooltip and the MCP instructions. The cause is one duplicated literal in many places.

I'll include common/version.h and splice TAVRINE_VERSION into the string by literal concatenation. Inside a raw string that means closing it before the macro and reopening after. That keeps the expected value a compile-time literal. Building the string at runtime would be heavier and would not fit QStringLiteral. Deliberately older values such as V1.5.1 stay literal, since they test the mismatch path. The fake desk header comment should describe the default body generically. The test still pins exactly three sleeps before the matching answer.